The retiming edit-op tests check the change log by matching writer-call strings such as "log_disconnection(...)" and "log_set_invert(...)". The log now keeps the records it will write to the fsyn log file, not a trace of which writer was called with which arguments, so these expectations no longer describe what the log holds. The tests should check the records themselves: their kind, the node they belong to and their fields. That way they pin down what actually ends up in the log file, rather than how the code reached it.

Two tests in RetimingEditOps check log output as writer strings. ChangeLogSeesEachWriterBeforeItsEdit builds strings from term_text(a) and node ids, for example "log_connection(<id>:2:0,<term>)". It also strips every "store_node_info" entry before comparing the entries made when connect_register_input adds an enable term. OneInverterServesEveryLutTermAndDspInputsToggleTheirBit searches the entries for "log_set_invert", "log_set_global", "log_reset_delay_chain" and "log_set_connected_to_delay_chain" strings. All of these depend on the log saving a writer name and its arguments. With the log now holding real records, take_log_entries probably has to return one rendered line per record, so these strings no longer describe its contents.

I will build the expected values with the shared record-line helpers that the other test files in this change already use through log_records.h. A line is formed from the record kind, the owning node and the field text. Where a connection record carries slots, a helper renders the slot number and its (index, source) pairs. I choose this over rebuilding the old writer strings from the records. A writer trace would only repeat the calling code back to itself. The record lines show what lands in the file, including short names such as short_name_of(to) and the "VCC" source.

The semantics differ in ways the expectations must reflect. Moving an LCELL_COMB input used to produce a disconnection, then a connection, then a set-invert. Now I expect only one ADD_REMOVE_CONNECTION_LCELL_COMB record for lut, with slot 11 whose entry 0 is the new source. After it comes a SET_INVERT with fields "11 0", because the connection record already holds the new source and no separate disconnect appears. apply_saved_invert gives CLEAR_INVERT with the same "11 0". For the register enable term, I expect CREATE_ITERM on reg with "7 0", then ADD_REMOVE_CONNECTION_LCELL_FF with slot 9 tied to VCC. I also plan to drop the store_node_info filter, on the assumption that nothing of that kind is recorded anymore. If such a record does show up first, the front-entry check will fail, and I will need to revisit this. The ASSERT_GE on size 2 stays in place, so that a short list fails cleanly.

In the DSP test, the set-invert on terms[3] now belongs to the multiplier node, and I expect SET_INVERT with "11 0". The global and delay-chain records belong to the node that owns terms[2]. I take that node with get_my_node() and expect "13 0 0", "13 0 8" and "13 0 8 0" for SET_GLOBAL, RESET_DELAY_CHAIN and SET_CONNECTED_TO_DELAY_CHAIN. These stay membership checks rather than a full sequence, because the order among other records is not what this test is about. Once the expected strings no longer use term_text and the local id strings, those helper values go away. I still need to check whether term_text is used anywhere else in this file, and that lut, reg and mult are in scope where I refer to them.

The tests should pin down the following. Each edit yields the exact record kinds in order where order matters: connection before inversion, and term creation before its connection. The slot and index fields identify the right input. The logical-VCC tie appears as "VCC" in the connection record. The direct checks on the netlist, such as is_inverted and is_logical_vcc, remain, so the log checks are backed by the actual state.